Our Win32 layer on POSIX accepts CreateFileW share modes but ignores them. Two opens that Windows would refuse both succeed, even across processes. A second CREATE_ALWAYS or TRUNCATE_EXISTING open can therefore empty a file another handle still holds. I want share modes enforced as Windows does, with ERROR_SHARING_VIOLATION, and a refused open must leave the file untouched. I also need append-only opens through FILE_APPEND_DATA. The trace writer should also be able to call GetFileInformationByHandle to see whether its file was deleted or replaced.

The header only defines GENERIC_READ and GENERIC_WRITE for access, and its comment on CreateFileW says share modes are "accepted and not enforced". In the implementation the share-mode parameter is unnamed. AccessFlags maps only the two generic bits to O_RDONLY, O_WRONLY or O_RDWR. DispositionFlags puts O_TRUNC straight into open(2) for CREATE_ALWAYS and TRUNCATE_EXISTING, so the file is emptied before any sharing decision could run. That ordering is the real hazard: a refused writer must change nothing. So truncation has to leave the open flags and happen only after the share check passes. I plan to keep that as a separate Truncates test on the disposition.

For enforcement I will hang share locks on a descriptor, so that other processes opening through the same function see them too. The header will say plainly that programs not using this function do not. A handle that only writes or appends has no readable descriptor. For that case I reopen the same file for reading through /proc/self/fd and keep that descriptor on the KernelObject next to the main one; both need closing, including on the fstat or directory failure path. If the reopen fails, that handle's share mode goes unenforced, and the code should say so rather than pretend.

Appending needs the specific-rights constants FILE_READ_DATA, FILE_WRITE_DATA, FILE_APPEND_DATA and FILE_READ_ATTRIBUTES. FILE_APPEND_DATA without any write right maps to O_APPEND, so every write lands at the end wherever the file pointer is. For sharing it counts as writing. The trace file is moving from a shared mapping to one appending write per record, and its new Change states (deleted, resized) need a way to learn about the file from the handle. That is GetFileInformationByHandle with BY_HANDLE_FILE_INFORMATION. I fill the attributes, the size, the link count (0 once the file is unlinked), and volume plus index to identify the file. The times stay zero, and the header should state that.

Tests should pin down the full matrix: read, write, read-write and append-only, crossed with every pair of share modes. A conflict is exactly when the second open's access is not shared by the first, or the first's access is not shared by the second. Each refusal must report ERROR_SHARING_VIOLATION. Another test holds a writer that has written some text, then checks that a refused CREATE_ALWAYS leaves that content intact. A child process's writer must be refused while the handle is held and admitted once it is closed.